Connecting to the Discord IPC socket can hang forever. When something listens at one of Discord's socket paths but never accepts (a hung client, or one whose connection queue is full), our connect call blocks with no way out, and the whole presence feature stalls with it. Each path should be given only a bounded wait, a full listener should count as a failure straight away, and the next path should then be tried. Also, since paths such as /tmp are shared, we should only talk to a listener that runs as the same user as us.

Today `connect_unix_socket` opens a blocking SOCK_STREAM socket and calls connect(2) once. If that call is interrupted, `finish_interrupted_connect` polls for POLLOUT with a timeout of -1 and then reads SO_ERROR. So both paths wait without limit. A blocking connect to a Unix listener whose accept queue is full sits there until the listener accepts. A listener that is stuck never accepts, so we never return. Nothing in the signature lets a caller bound this.

I'll open the socket with SOCK_NONBLOCK. For a Unix listener in that state, a non-blocking connect fails at once with EAGAIN. That falls through to the ordinary error return and is the immediate failure we want. If connect instead reports EINPROGRESS, or EINTR (after which the connection goes on in the background), I hand it to one `finish_connect` that takes a steady-clock deadline. It polls using `poll_timeout(deadline)` and recomputes it on every loop, so an EINTR retry does not stretch the wait. A return of 0 becomes ETIMEDOUT, and the outcome otherwise comes from SO_ERROR as before. The break condition has to become `n > 0`, because `n == 0` now means a timeout rather than something that cannot happen. The deadline parameter defaults to `time_point::max()`, which `poll_timeout` already maps to -1, so existing callers keep their unbounded behaviour if they want it. I could have used a timeout argument or SO_SNDTIMEO instead. But the helper already thinks in deadlines, and a deadline composes naturally with the interrupted-and-retried poll.

After connecting I clear O_NONBLOCK with fcntl. The stream code expects blocking reads and writes and bounds its own waits, so I don't want the non-blocking mode to leak out. If fcntl fails, that is reported as an error, and the UniqueFd closes the socket.

The second part is who listens. Discord's candidate paths include shared directories, where any user can bind first. The songs the user plays should only go to their own client. I'll add `peer_is_this_user`, which reads SO_PEERCRED and compares the uid with `geteuid()`. It answers false if getsockopt fails or returns an unexpected length, so an unknown peer is treated as a foreign one. In `connect_ipc_socket` a mismatch gives nullptr, just like a failed connect, and the loop moves on to the next path.

Other code has to follow. The header comment and declaration change. `connect_ipc_socket` gains a deadline, and `connect_discord_ipc` takes a `wait` that becomes a fresh deadline for each path, so one slow path cannot use up the time for the rest. Every caller of `connect_discord_ipc` now has to pass a wait; I still need to find them and choose a sensible value.

Tests should pin down three things. First, a listener whose queue is full makes the connect fail promptly instead of hanging. The test helper can fill a backlog-0 listener with non-blocking connects until it sees EAGAIN. Second, a normal listener still connects and the returned descriptor is blocking. Third, a listener owned by another user is refused. For that, a forked child switches to uid 65534 before listen(2), since peer credentials are captured at listen; that probably only works where the test may change user. The helper's listen function also needs a backlog parameter.